The C++ sources don't follow one formatting style. Some `switch` cases put the statement on the same line as the label. Some lambdas passed to calls like `std::any_of` or `executor.post` are wrapped across several lines even though they would fit on one. Some long calls, signatures and initializers run past the column limit in some files and wrap early in others. Depending on which tool or editor last touched a file, the layout differs. That churn makes reviews noisy. The wanted outcome is that the whole tree, tests included, reads as if one formatter configuration produced it. Reformatting should cause no change in behaviour.

In the job queue file, the layout differs only in whitespace and line breaks. The `prefixSuffix`/`none` fallthrough in `settingsForJob` ends with `case RenamingMode::Kind::none: break;` on a single line. The `anyPending` checks in the close path and the pass-finish path each wrap a short lambda across three lines. The same goes for the lambdas posted from `setOnUpdate`, `updateSettings` and `clearFinished`. Other files show the same mix: `conversionExtension` has one-line `case ... return` entries, the `ResizeMode` constructor's initializer is split, and `claimFreeName` and `writeOutput` wrap their parameters well short of the wide limit. The test file shows the reverse problem, with some lines running too long. The cause is probably that no single formatter configuration has been applied across the tree.

I'll run the formatter with one configuration over every source and test file rather than hand-editing the worst spots. Hand edits would drift again. The settings the output implies are a wide column limit of roughly 120 characters, a case label always on its own line with its statement below, and lambdas kept on one line when they fit. Binary operators and `=` break before the operator, as with `const auto by` and the `< 0` inside `copyAttributes`. Include order changes too: in the test file, `JobListView.h` moves ahead of `JobColors.h`. That suggests the file's own header is placed first. It needs a look, because any header that quietly depended on an earlier include would now fail to compile.

Nothing semantic should move. The `break` in the fallthrough case stays, and every captured state, move and predicate is the same. There is no new behaviour for a test to pin down. The check is that the build and the existing test suite still pass unchanged, and that re-running the formatter afterwards leaves every file untouched.